Several test files each build their own pair of UDP sockets connected to each other, and they do it in slightly different ways. None of these pairs sets a receive timeout. If one datagram goes missing, the test blocks in receive indefinitely instead of failing. I want one shared way to get a connected UDP pair that fails cleanly.

Right now each test builds its pair separately. Two test suites have a local ConnectedUdp; one of them takes an optional PeerNamespace and binds the second socket inside it. The three daemon end-to-end tests open-code BoundSocket, LocalEndpoint and ::connect under ASSERT_EQ. All of them leave the sockets blocking with no timeout. So a dropped datagram or a broken connect stalls the test until an outer limit kills it, and the failure report gives no clue what went wrong.

I'll add ConnectedUdp to the shared exchange header next to ExchangeDatagrams. It takes string_view addresses, so const char* callers and Addr() fields both work. It checks each connect with EXPECT_EQ and strerror, and it sets SO_RCVTIMEO of 20 seconds on both sockets. To avoid making the helper depend on PeerNamespace, a second overload takes an already-bound UniqueFd for `b`. CountedUdp can then bind that socket inside peer->Run itself and pass it in, and the string overload just forwards. Both local copies get deleted, and the e2e tests switch to using udp.a and udp.b. One behaviour change: the e2e tests used ASSERT_EQ on connect, so a failure used to stop them at once. Now it is recorded but the test carries on, and the following receive times out. I should confirm that ReceiveDatagram reports a timed-out receive as a failure rather than returning a size that looks valid.